The per-file settings helper keeps each font file's saved render font and quality under a group named from the file's absolute path. Its comment says only that path separators are encoded, which undersells the real guarantee: no two distinct paths, including ones containing a literal percent sign, ever share a group. The parameter names are terse. The comment should state that guarantee, the names should read clearly, and a test should hold it.

Today the constructor takes QFileInfo(fontPath).absoluteFilePath() and appends QUrl::toPercentEncoding of it to "Fonts/". Because that encoding escapes '/' as well as '%' itself, "/fonts/a/rcf" and "/fonts/a%2Frcf" come out different: the slash becomes %2F, and the literal percent becomes %25. That property is what keeps two files from reading each other's stored font, yet the comment only talks about separators not opening groups. I want the comment to say that every character that could act as a key separator or an INI escape is encoded, so two paths never share a group. The mechanism is already right, so I leave it alone rather than hashing the path or switching to another encoding; a readable encoded path is also easier to find when inspecting the settings by hand.

Alongside that I rename things for clarity: path becomes absolute, def becomes fallback, v becomes value, and the local QSettings becomes s. Naming the setValue parameter value shadows the member function, which is harmless since the body never calls it. Behaviour does not change. The test should pin the exact group for "/fonts/a.rcf" as "Fonts/%2Ffonts%2Fa.rcf", check that the slash and literal-%2F variants get distinct groups, and check that a value written under one path is not visible under another.